The box-threshold class hands a piece of per-row state from the step that updates the running column sums to the step that thresholds the row. That state lives in a member of the object. Whether the thresholding step may reuse prefix sums already formed then depends on what an earlier call left behind, which is hard to reason about and fragile if the call order ever changes. I want that handoff to be explicit for each row, with the object keeping no such state between calls, and the binary output left exactly as it is on both the wide and the scalar paths.

Today replace_row, on the AVX2 build with Wide set, Sum equal to std::uint32_t and half_ greater than 2, calls prefix_sums_avx2 with the entering and leaving rows. That one pass updates the column sums and forms their prefix sums. It stores how many columns it covered in the member prefix_done_ and then finishes the remaining columns with the scalar loop. Later, threshold_row reads prefix_done_. If it is non-negative it takes that count as done; otherwise it calls prefix_sums_avx2 on the columns itself. It then sets prefix_done_ back to -1.

The trouble is that this correctness depends on call order across two methods and a member whose meaning is "what the last replace_row did". The reset lives only inside the wide branch of threshold_row. A value left by one row is only harmless because every replace_row happens to be followed by a threshold_row of the same row before anything else touches the object. If that ordering ever breaks, or the loop gains another path, threshold_row could trust prefix sums that belong to a different row. Nothing in the types stops that, and the object carries mutable state that is not part of its real data, which is columns_ and prefix_.

I will make replace_row return the count instead of storing it. It returns -1 when it formed nothing. In the row loop I keep a local prefixed, starting at -1, set only in the branch where both a row enters and a row leaves. I pass it to threshold_row as a parameter. threshold_row uses it the same way the member was used. The reset disappears, because the value no longer outlives one iteration. Then I drop the prefix_done_ member entirely. An alternative would be to keep the member and add resets and asserts around it. But that still leaves the coupling hidden, and the local value says exactly what holds for this row.

The edge cases are all the ways prefixed stays -1. These are the first row of a band, rows where only add_row or only remove_row runs near the top or bottom edge, half_ of 2 or less, non-AVX2 builds, and the non-wide or non-uint32 instantiations. In each of them threshold_row must fall back to forming the prefix sums itself, which the "prefixed >= 0" test preserves. The scalar tail in replace_row must start at max(prefixed, 0), so that -1 does not become a negative index. On builds without AVX2 variants the parameter is unused, so it needs [[maybe_unused]] to keep the warnings quiet.

Nothing else in the class should need to change. The two call sites are both inside the band loop: one in the entering-and-leaving branch and one in the final threshold_row call. The comment that described the wide path inside the AVX2 block moves up to sit on replace_row's return value. Any other caller of replace_row or threshold_row would need the new signature, but I expect these are private helpers used only by that loop. I still need to confirm that with a search.

A test should compare the wide and scalar outputs bit for bit on the same images. It should cover half_ of 2 and of 3, so both sides of the half_ > 2 gate are exercised. It should include images narrower than the window, and heights where the top and bottom edge rows take the add-only and remove-only paths. It should also cover several bands, so that the first row of each band runs without a preceding replace_row.